Starting a grain is spread across the engines. Each one calls start on the pool, then sets the grain's parameters one setter at a time, then writes the pan gains into the pool's arrays, and routing reads those gains back out of the pool. The wanted outcome is one place where an engine hands the pool a grain's description and its gains together. That keeps the engines consistent, lets panning just compute gains, and lets routing work from those gains.

Today zunVoicePool::pan writes gainLeft[i] and gainRight[i] straight into the pool under a linear law. zunGrainOptions::pan forwards to it by voice index, and route reads the gains back from the pool. Each engine also configures the voice through separate setters: setParameters, setEnvelopeDeformation, startEarly, and possibly setGlisson, setMorph, setShapedWindow and setPartialLimit. zunCloud and zunBurst each repeat this sequence by hand with small differences, so a missed setter or a stale gain is easy to introduce. I will add a small struct holding the left and right gains, make options.pan return that struct instead of mutating the pool, and pass the gains explicitly to route. In the pool, the pan member gives way to a startGrain method that calls start, latches a grain description onto the voice, and stores the gains.

I am choosing this over keeping pan as a pool member because the panning law belongs to options. The pool should only store gains. The header comment listing the entry points that start voices needs updating to include the new method. The remaining grain setters and the partial limit become fields of the description, applied by latch.

Tests should check three things. First, gains from manual and random panning match the old formula. Second, formants past formantPanCount still use panningMode. Third, multichannel routes see the same gains that were stored.